Markup highlighting in the main window, and the spell checker's colouring of unknown words, currently work by moving the editor's selection over each range and then setting colour and bold on that selection. This takes several separate steps for every tagged span. It also leans on selection state that the user owns. On emphasis spans it even colours the text twice. The colouring should be applied straight to the text ranges instead, with the same visible result: only colours are reset before a run, tagged text is bold or coloured as before, and emphasis shows dark green.

Today HighlightMarkup selects the whole text and sets the window-text colour on it. MarkFormatting then walks each start/end tag pair. For each pair it sets SelStart, SelLength and SelColor, adds SelBold when AsBold is set, and overrides the colour with EmphasisColour when AsItalic is set. Each of these is its own trapped call, so every span costs several selection round-trips. An italic span also gets coloured twice. The spell checker's SpellCheckRichText does the same for its reset and for each unknown word.

I'll describe the look once with a QTextCharFormat, built before the loop. When AsBold is set it carries bold weight. Its foreground comes from TB.colorOf, taking EmphasisColour when AsItalic and Colour otherwise. Each span then gets that format merged in through the existing TextEditBlock. The reset becomes a merge of a format that sets only the foreground. Merging keeps the promise in the comment that bold from an earlier run survives; replacing the format would clear the bold. I prefer this to keeping the selection calls with fewer steps, because it stops using the selection as a brush. The selection is still set to 0 and 0 at the end, as before. The spell checker changes the same way, with a "plain" and an "unknown" format. That needs the QTextCharFormat include in both files.

There are some edge cases. colorOf can fail, so it stays inside trap. If it fails, the format keeps its default foreground, and for bold spans it is still applied with bold only. An end tag that begins inside its start tag ("<!-->") gives a negative length. That should still be logged by the trapped merge, with nothing coloured. In the spell checker the per-word merge is not wrapped in trap, which probably needs a look. Offsets are now qsizetype end to end, with no int casts.

A test should pin down several things after highlighting: text between tags is bold and/or coloured as asked, emphasis spans come out in the emphasis colour, the tags themselves keep the window-text colour, and bold from a previous run survives the colour reset. The "<!-->" case should log and colour nothing, and the selection should end at start 0 with length 0.